The imgkit test helpers that describe tide records are named with a "Spec" suffix: the constituent, simplified-station and subordinate-corrections types, the local helper that converts constituent lists, and the variables that hold them. That name suggests a format specification rather than what these objects are, which is plain bundles of raw field values handed to the section builder and the corrections encoder. Tests that read tide stations should use names that say plainly that they hold record fields. Every test and the fuzz seeds should keep producing the same bytes and expectations.

In this tide station test file, a small helper called Specs takes an array of mpl::MDB_tide_constituent_type and turns it into a vector of imgkit constituent entries. For each element it pushes the number, the amplitude, the phase shifted right by 20 and cast to std::uint16_t, and a flag that is true when the amplitude exceeds 1023. HarmonicSection passes that vector to TideSectionBuilder_t::AddHarmonic together with kHarmonicUtc and kHarmonicZ0. The simplified-station test on New Year's Eve fills a simplified record object field by field and hands it to AddSimplified. It sets flags, z0, six phases, four amplitudes, f4, f6, the mean-level offset, offsetWidth 1, the day table and three monthly tables. The subordinate test fills a corrections object with lowTime 25, highTime 40 and layout 2.

The trouble is only the vocabulary. "Spec" reads as though these types describe or validate the on-disk layout. In fact they carry the numbers a test wants to see encoded, and the builder does the layout work. When someone reads a test they need to tell the input values apart from the format logic, and the suffix blurs that. I want the imgkit types to end in "Fields": constituent, simplified and corrections. I also want the local helper to be FieldList and the local variables to be called fields, so that each name matches its type.

I could also keep the old names as aliases next to the new ones. The code suggests this would be cheap, since a using-declaration for the constituent type already exists in the records test. But two names for one type would let the old wording live on in new tests and defeat the point. The types live only in the test kit, so I would rather rename them everywhere at once and let the compiler find every stale use.

The rename touches more than this file. The imgkit header that declares the three types and the signatures of AddHarmonic, AddSimplified and EncodeCorrections probably needs the same change, and I still need to check it. The records test has a using-declaration for the constituent type, and its per-layout table has a Case_t struct with a member of the corrections type. I will rename that member to fields and update the c.spec argument passed to EncodeCorrections. The cases are initialized by position, so renaming the member should not disturb the table literals, but I will confirm that. The stride fuzz seeds build both a corrections object and a simplified object. The simplified map fixture in another test has the same block as this file. Any other caller of these types needs a search before I finish.

Few edge cases matter, because nothing about the values changes. The phase shift, the uint16 cast, the threshold above 1023, the sizes copied into phases and amplitudes, and the element counts passed to each assign call must stay exactly as they are. Only identifiers change. I will take care that the rename does not catch unrelated words that contain "spec", and that brace-initialized calls such as AddHarmonic(0, 1, {{0, 1, 1}}) still deduce the renamed constituent type.

No new test is needed, because behaviour does not change. The existing expectations pin down the outcome: the UTC offset of 36000 seconds for the simplified station, the corrections read back for each layout, and the simplified record tables. They should hold unchanged, and a clean build with no remaining references to the old names is the real check. The fuzz seeds should produce byte-identical inputs, so the corpus they seed does not shift.